Composing an image through an 8×8 pattern is slow when the pattern is sparse. A pattern row that lets only one or two pixels of every eight through from the new image still costs a full read-modify-write pass over the whole work row, and a row that lets nothing through still costs a pass. For formats of 8 bits per pixel or more, such rows should cost roughly what the passed pixels cost and should leave the work bytes that stay untouched. The output must stay exactly the same for every pattern, format and width.

In ComposeThroughPattern each row picks one pattern byte, Pattern[R]. A 0x00 byte means every pixel comes from New, so the row is a single memcpy. Any other byte goes through Row with the precomputed Take[R] masks over the whole byte run, which reads and writes every byte of the work row. That is fine for dense patterns. For a byte like 0xBF or 0xFF, though, nearly all of that work is spent rewriting bytes that do not change.

I want a third branch. It applies when the format is whole-byte (Bits >= 8) and the pattern byte has at most two clear bits, meaning popcount of ~Pattern[R] & 0xFF is two or fewer. In that case I copy just those pixels straight from From to To, stepping by 8 from the pixel's column in the row. Bit 7 maps to pixel 0, and this needs to match how Take is laid out: I still have to check that Take starts its period at pixel 0 of each row. If it does, both paths pick the same pixels. I template the copy on 1 to 4 bytes per pixel, so a fixed-size memcpy can compile down to plain moves; 3-byte pixels are handled the same way. A byte of 0xFF falls into this branch too and copies nothing, which is correct and cheaper than before. Sub-byte formats keep going through Row, since single pixels there are not byte-addressable. The later HalfByte fixup only concerns 4-bit rows, so the new branch does not affect it. I'll keep the threshold as a named constant in case two pixels turns out not to be the best cut-off.

The existing randomized test compares against a reference. It probably rarely produces patterns with only one or two clear bits, so I'll force one row of the pattern to have exactly one or two clear bits, varying with the width. The test should check that these rows give the same result as the general path across all widths and formats, including partial last groups of eight.